Showing the toolbar leaves it wherever it happened to be. It ignores the chosen dock position and the target screen, and the app isn't brought forward. Changing the dock position does nothing. The toolbar should appear docked at the configured position on the requested screen, or on the main screen when none is given, and come to the front. A dock change should move it there too.

Today the header groups showToolbar and rebuildToolbar with the pinning calls under "not built yet: they do nothing". In the delegate, showToolbar discards its screen argument and only asks the controller to show its window. rebuildToolbar is empty. The controller's own show and close calls are going away, since the window is becoming a real toolbar panel that the delegate places. So placement moves into the delegate. It falls back to the screen provider's main screen when no screen is given and bails if either that or a window is missing. It computes the docked origin from the dock position, the screen's visible frame and full frame, and the window size. It sets isToolbarVisible, then sets the frame and orders the window front.

Bringing the app forward shouldn't hard-code the application object, so I add an optional activate callback to AppServices. An empty callback means the app is not activated, which keeps tests quiet. rebuildToolbar swaps in a new window and shows it only if the old one was visible. Tests should pin down the main-screen fallback, the computed origin for each dock position, the visible flag, that activate is called, and that a hidden toolbar stays hidden after a rebuild.